When an administrator installs a product for a single user only, the bootstrap step still places the engine cache, and the uninstall link that points into it, under the all-users cache root. A per-user product should keep its cache in that user's own root, whoever ran the installation.

In RunBootStrap the cache folder is built as GetEngineCacheRoot(administrator) followed by the revision code and a backslash. From that folder come UNINSTALLLINK (cache folder plus the setup executable's file name) and ENGINECACHE. Because the root depends only on whether the run is elevated, an administrator's per-user install lands in the shared root. That probably disagrees with where the product is registered, since registerProduct chooses LocalMachine or CurrentUser from ALLUSERS.

I keep administrator as a precondition and add a second test, UsesAllUsersCache(revisionCode, run.SetupBaseName), to decide whether this product really belongs in the all-users cache. I check its arguments, and whether it can answer before ALLUSERS is set, since that may not have happened yet at bootstrap. A non-administrator always stays in the per-user root, as before. Tests should cover an administrator installing per-user, expecting ENGINECACHE and UNINSTALLLINK under the user root, and an administrator installing for all users, where both must stay unchanged.